The program that saves screenshots of the dialogs covers the trust dialog only for TLS certificates. Now that the dialog also handles SSH host keys for SFTP, both the unknown-key case and the changed-key case should be captured, so their appearance can be reviewed.

This main() builds each dialog with sample data and passes it to Save under a name. For trust it builds a self-signed certificate, then sets pinned on it to show the replaced-certificate variant. Host keys reuse engine::ServerCertificate: keyType and fingerprint are filled in, and the certificate fields stay empty. The tests elsewhere treat such a key as one where IsHostKey() holds, so the dialog probably renders it differently. No screenshot exists yet for either host-key state.

I follow the certificate pattern exactly. First a fresh ServerCertificate for an ed25519 key with a whyUntrusted naming ~/.ssh/known_hosts, saved as "trust-host-key". Then I set pinned, reusing the certificate's pinned value for convenience, and pinnedIn to a known_hosts line, and save it as "trust-host-key-changed". I use a home-relative path rather than /root so the image reads naturally. The behaviour itself, such as Return not accepting a changed key, belongs to the dialog tests and not to this screenshot tool.